Writing an ID3 tag to a read-only MP3, whether from the tag editor or from batch processing, leaves the file writable for good. Read-only files should be read-only again after the write, whether it succeeded or failed. If that cannot be done, the user should be told.

Today both the pipeline's TagFiles and SaveTagOfSelectedFile call ClearReadOnly before WriteTag and never put the attribute back. A user who protected a file finds it unprotected afterwards, even when the write failed. I want something in the file-system header that remembers the mode, sets the owner write bit only if it was missing, and restores the exact permission bits. Calling ClearReadOnly and then chmod again at each call site would duplicate the bookkeeping and miss early exits. A scoped object fixes that: the destructor restores the mode. An explicit Restore returns the errno, so callers can report a failure and the destructor does not repeat the work. If the file was writable to begin with, or the chmod fails, there is nothing to restore and Restore returns 0.

The call sites move the clearing to just before WriteTag. After the open check this is probably fine, since opening is a read. The restore error goes into the log or the status text. A test should show that a 0440 file is writable inside the scope, that it returns to exactly 0440, and that Restore on a deleted file reports ENOENT.